The bulk add and bulk delete paths for tracked tables each update the working, inserts, deletes and (when present) updates blocks with the same all-or-nothing pattern. Each block is changed on a copy, and the copies are swapped in only after every change has succeeded. That pattern is written out twice by hand, so its guarantee depends on both copies staying in step. I want it expressed once and used by both paths, without changing what either path does to the blocks or its promise that a failure leaves the group untouched.

Right now TrackAddMany and TrackDeleteMany repeat the same sequence. They copy g.working, g.inserts and g.deletes, plus g.updates under if constexpr (HasU), and apply one Tr::InsertMany or Tr::DeleteMany to each copy. Only then do they swap the copies into the group with an unqualified swap after using std::swap. The point is that any throw from the trait calls happens before the group is touched. The only things that differ between the two sites are the four operations: add inserts into working, inserts and updates and deletes from deletes, while delete does roughly the reverse. The blocks, the copying, the HasU branch and the swap are identical.

I'll pull that skeleton into a template in track_detail. It takes the TableBlocks group and four callables, one per block, each receiving a Table& copy. I'm choosing callables over passing record vectors plus an insert/delete flag because the working-block step in the add path is not a plain call. It inserts either all of recs or only the prefix up to end, building a temporary vector in the second case. A lambda keeps that logic at the call site. A flag-based helper would have to grow special cases for it. The helper should keep a fixed order, working, inserts, deletes, then updates, with every modification finished before the first swap.

That order differs slightly from the delete path today, which modifies and swaps deletes before inserts. The difference only decides which block's operation runs first, and so which exception surfaces if more than one would fail. Because no swap happens until all copies are built, the final state on success and the untouched state on failure are the same either way. The swaps themselves are assumed not to throw. That was already the assumption, but it probably deserves a look at how Table's swap is provided.

When HasU is false, the updates callable is still passed but never invoked. The lambdas only capture locals such as back and stored, which exist in both configurations, so they compile regardless. In the add path the helper is still called only when end > 0, and sink.changed is still set afterwards. In the delete path sink.changed stays tied to !recs.empty(). Neither condition moves into the helper. The prefix cast becomes a functional-style std::ptrdiff_t conversion, which is equivalent.

Nothing outside these two functions needs to change. Other code that mutates several blocks at once might benefit later, but that still needs a look rather than being folded in now.

Tests should pin down behaviour instead of structure. A bulk add that hits a stored record partway, so that end < recs.size(), should leave working, inserts, deletes and updates exactly as the old code did. The same goes for a bulk delete mixing fresh and stored records and duplicate keys. With a trait that throws on the Nth InsertMany or DeleteMany call, every block should compare equal to its state before the call, whichever of the four operations fails. Both the HasU and non-HasU instantiations should be covered.